The "look up a parameter by id in the state tree and wrap its atomic float in a raw reader" logic exists twice: once in the EQ processor's rawParameter and once in cacheRawParams. I want it in one shared place, so that other modules such as the compressor can reuse it instead of copying it again.

Today RawParams.h declares readPlainFloat, which loads a std::atomic<float> relaxed. Its definition sits in the EQ's RawParams source file. Two callers repeat the same pattern. The processor's rawParameter asks ownState->getRawParameterValue(id) and returns { value, &readPlainFloat } or an empty reader. cacheRawParams does the same inside a lambda. Since other modules are starting to appear, this belongs in a common header under modules/common, probably RawParameterLookup.h. I also want a helper, rawParameterReadFromTree, that takes the state and an id.

I'll move readPlainFloat into qn::parameters in that header. RawParams.h then includes it and re-exports it with a using-declaration, so existing qn::plugin references still compile. That is simpler than chasing down every caller. Both call sites then become a single call to the helper, and the <atomic> include leaves the EQ source file. One edge case: an unknown id must still yield an empty reader. A test should check that a known id reads back the stored value and an unknown id gives a null reader.